When the process connector subscription fails inside a container, the reason given is misleading. A refused connection in a non-initial network namespace reads as a generic "cannot be asked" error. The reason texts should say plainly what went wrong and read consistently, since users see them when diagnosing why process-start tracking is unavailable.

Right now `Because` formats a reason as the description followed by the strerror text in parentheses, then turns any semicolon into a comma. When `Request` with `kListen` fails in `Subscribe`, the reason is always built from errno this way. But the process connector exists only in the initial network namespace, so from another one the request fails with ECONNREFUSED. That surfaces as "connection refused", which tells the user nothing about the real cause. I will check errno for ECONNREFUSED and give a direct sentence saying the connector is not in this network namespace. Every other errno still goes through `Because`.

I am also changing `Because` to use a colon separator instead of parentheses, and rewording the no-answer case so it no longer carries a parenthetical. That way the reason strings share one shape. Anything that matches these strings exactly, such as tests or callers, probably needs a look. A test should pin the ECONNREFUSED message, the colon format for other errnos, and the semicolon-to-comma replacement.